Kernel set D always runs the accurate 8x8 inverse transform through the SSE2 kernel, even on processors that support AVX2. An AVX2 twin exists that gives identical results on 256-bit registers. Set D should use that twin whenever the processor and system support AVX2, and fall back to SSE2 otherwise. Output must not change, and machines without AVX2 must keep working.

Today kernel_set_table returns a fixed constexpr table for each set. kSetD comes from make_set_d, which copies make_set_c, so its idct_accurate_8x8 slot holds the SSE2 kernel when SIMD is built. The table is chosen at compile time and never looks at the running CPU. I cannot just put the AVX2 kernel into kSetD, because a processor without AVX2 would then fault. I also don't want to patch slots at run time in a mutable table. So I'll build a second constexpr table, kSetDAvx2: make_set_d with idct_accurate_8x8 replaced by idct_accurate_8x8_avx2 under QRL_X86_SIMD, passed through finish_set like the others. kernel_set_table then returns it for KernelSet::D only when cpu_has_avx2() is true. That helper wraps __builtin_cpu_supports("avx2") on GCC/Clang and returns false elsewhere or when SIMD isn't built, which means plain kSetD, as before. Sets A, B and C are untouched.

The tests need updating. The set-sharing test has to expect the AVX2 twin for set D on AVX2 hardware and SSE2 everywhere else. It needs a matching cpu_has_avx2 helper. The header should declare idct_accurate_8x8_avx2 and state that it is bit-exact with the SSE2 and portable kernels. A bit-exactness test against the portable kernel is probably worth having too. The AVX2 source file still needs checking: it must be compiled with the right target flags.